Loading a settings file with freqdeck-cli today prints nothing on success. Partial failures only show up as messages on stderr. Nobody can tell whether the kernel kept, rounded or refused each value, or whether another program changed it again right afterwards. I want load to read the attributes back and print a one-line summary on stdout naming the file with counts of kept, rounded, refused, changed-again and unreadable values. It should also offer per-attribute and JSON detail. The test suite must keep working when freqdeck records state, without touching a real system directory.

At present, load in the CLI applies a settings file and reports only on err. There are lines for refused writes, skipped attributes and missing CPUs, and out stays empty. The tests pin this down. skippedSettingsAreNamed compares outText to an empty string, and the refusedWrites rows for load expect an empty report. The write paths in CPUCore simply return an errno. Nothing notices afterwards whether the value stuck, or whether the kernel rounded it.

The change makes load read back every attribute it wrote, once straight after writing and again after a settle time. The new helpers VerifiedApply and WriteObserver, included in the CLI source, do that work. Load then classifies each attribute and prints a summary line on out in the form "Loaded PATH: N kept, N rounded, N refused, N changed again, N unreadable". I prefer a single summary line over one line per attribute by default. The err lines already name what went wrong, so repeating them per attribute would be noise. --verbose and --json give the detail for anyone who wants it. Because of this, the test suite's "unknown option" row can no longer use --verbose, so it moves to --loud. The --json usage error becomes "--json goes with show, why, status and load only", since status and load now accept it too.

The expected counts need care. In refusedWrites the settings file holds two CPUs, each with scaling_governor. The online-switch case replaces cpu1's online file with a link and refuses it. That counts one refused, and both governors count as kept, giving 2 kept. The governor case refuses cpu0's scaling_governor, which leaves 1 kept and 1 refused. I should confirm these counts against how VerifiedApply tallies the online attribute, which probably counts as an attribute of its own. In skippedSettingsAreNamed, scaling_max_freq took and three settings were refused: the governor, the unknown attribute and cpu7. The summary therefore reads 1 kept, 3 refused. The report contains the temporary file's path, so the test substitutes it into the expected string just as it already does for the arguments.

There is a side effect. The CLI now records what it set so that drift can be detected, through DriftWatch, and the units' command saves boot defaults. Both write to a state directory, and the help text names /var/lib/freqdeck. A test run, above all one as root in the mount namespace, must not touch that directory or share state between runs. So main creates a QTemporaryDir, exits with 1 if it is not valid, and exports FREQDECK_STATE_DIR before any test runs. A fake helper script in the tests counts FREQDECK_ variables in its environment, and it has to exclude FREQDECK_STATE_DIR so that its expected output stays the same.

The tests should pin down several things: the exact summary text including the path, the counts for refused links and unknown attributes, the new usage messages, and the fact that the state directory comes from the environment. A load without failures still needs a look to confirm it reports everything as kept.